The heartbeat receiver always runs with its built-in check interval and a 180-second device timeout, so a fault test or demo has to wait minutes before a device counts as off. Tests and demos need a shorter, configurable timing while normal runs keep the defaults.

Today TQ9ReceiverTiming only carries defaults. The check interval and HeartBeatTimeout of 180 seconds are fixed, so anything that wants to watch a device being declared off after a database restart must wait through that long silence. I want a fault test to run the service with a 200 ms check and a 2-second timeout, and a demo to do the same. The service is a separate process, so the environment is the natural channel, and it matches how DORV_RAWDATA_RESTART_CMD is already passed.

I'm splitting the work in two. A pure function, HeartBeatTimingFrom, takes the two strings, which keeps the parsing testable. A thin wrapper reads DORV_HEARTBEAT_CHECK_MS and DORV_HEARTBEAT_TIMEOUT_S. Only a whole number counts: 1 to 86400000 ms for the check, 1 to 86400 s for the timeout. Anything else is ignored rather than rejected, so null, empty, zero, negative, trailing junk or out-of-range values all leave the default in place. The controller has to apply this timing to the module, and the help text should list both variables. Tests should pin the bounds, the bad-input fallbacks, and each value being independent of the other.